The main window has a fixed size, 724 by 634 below the menu bar. The user cannot enlarge it to see the convex hull, Maxwell and bitangent pictures in more detail. On high-density screens the pictures are also not drawn in device pixels.

The form should become resizable, with that size as its least and first size. The three picture boxes should grow with it and the controls should follow. The figure on screen should be repainted at the new size without losing the current view. If the pictures at a new size cannot be made, the old ones stay and the status line says why.

Today the constructor fixes the client widget at ClientWidth by ClientHeight and sets the layout's size constraint to fixed, so nothing can change size. Pictures holds bitmaps at the boxes' fixed sizes, and the painting code assumes them. BitangPicture, for example, draws the cross-hair out to a hard-coded 300. I need the boxes to resize, and then the pictures must be remade at the boxes' width times devicePixelRatioF. I am keeping the two constants as the least and starting client size, and the comment on them should say so.

Regenerating pictures on every resize event during an edge drag would be far too slow. So I plan a single-shot ResizeTimer that ConvexHullBox's resize restarts, and a public FitPictures(bool render) that it calls once the drag pauses. With render set, the figure is painted again in the current view. Dibujala needs the other mode. It stops the timer and fits blank pictures before drawing, so a drawing started mid-resize still uses the current size. FitPictures does nothing when the sizes already match. If CreatePictures refuses for lack of memory, it keeps the old pictures and puts the message in the status line. After a successful fit, the marker, cross and segment were placed in the old pixels, so those flags must be cleared. The boxes' PictureWidth also has to be updated.

A layout class of its own places the boxes and anchors every other control left, right or stretched. The paint handlers then scale to the screen. Tests should check that FitPictures is a no-op at an unchanged size, that a failed allocation leaves Pictures intact with the message shown, and that the marks are cleared after a real resize.